A CDDB lookup is meant to stay small whatever a server sends, but today it does not limit the length of the titles it keeps. A hostile or broken server can send match titles, disc titles or track names of any length, and each one is kept in full. Every title kept should have a fixed maximum length. That way, everything a lookup keeps stays within a known, small amount of memory.

Right now `lookup` trims the parsed query matches to `kMaxMatches` with `mid(0, kMaxMatches)`, and it relies on `kMaxReplyBytes` and `kMaxEntryBytes` to cap what it fetches. The strings kept inside each match and entry still have no limit. An entry just under 64 KiB can hold a single 46,000-character track name, and 100 such entries add up to a lot of memory. I want the protocol parser to cut each title to `kMaxCddbTitleChars` characters, and to keep only the first `kMaxCddbMatches` matches while still checking every line. Once the parser does that, the trim in `lookup` is redundant. `kMaxMatches` should then come from the protocol constant so the two limits cannot drift apart.

In this file I add a compile-time bound, `kMaxKeptBytes`, built from the match count, the title limit, 99 tracks and the per-string overhead. A `static_assert` keeps it under 16 MB, so a later change to either limit cannot quietly break that promise. Tests should pin down two things. First, a cut must never split a surrogate pair; when the cut falls on one, the whole pair is dropped, leaving 255 characters. Second, a 256-character track name and the 100-match cap must both hold.